The code base mixes two naming styles. Most classes use trailing-underscore members and camelCase methods (fd_, flushBuffer, written), while some functions already use PascalCase, such as SetPoolLimit and OnDescriptor. This makes the code harder to read and review. The wanted outcome is one convention across the project: members prefixed with m_, and the project's own methods in PascalCase. Methods that override library virtuals, such as qpdf's Pipeline interface, keep their required names. The public accessor for bytes written is renamed as well, and callers must use the new name. Behaviour must not change.

WriteBehindSink collects output in a fixed buffer of kBufferSize bytes. When the next write would overflow the buffer, it flushes first. A write of more than kBufferSize bytes skips the buffer and goes straight to the descriptor. writeAll loops over ::write, retrying on EINTR and throwing when nothing is written. It also keeps a running count in written_. startWriteBack calls sync_file_range once at least kWriteBackStep bytes have accumulated since the last start. On the first failure it sets canStartWriteBack_ to false and leaves durability to the later fdatasync. All of this stays as it is. The only problem is naming: these members and helpers use trailing underscores and camelCase, while static helpers elsewhere are already PascalCase.

I will settle on m_ prefixes for data members and PascalCase for the project's own methods, and apply that everywhere. That covers the sink, the pooled file source and its SourcePool, and the attachment and named-destination tables. One alternative is to make everything camelCase, including the statics. I reject it because the exception should be narrow: only methods whose names come from someone else keep their form. write and finish implement the qpdf Pipeline interface, and the InputSource overrides such as unreadCh do the same for their interface. Renaming any of these would stop them from overriding. So they stay lowercase, and I rename only the private helpers and the project's own public API.

Public names change too: written() becomes Written(), size() becomes Size(), release() becomes Release(), and likewise for addInput, writeTo, carry and overlay. Every caller across the project needs updating. The compiler will find callers that were missed. Comments are different: they are not checked, so I need to update them by hand. Examples are the note "until release()" in the pool header and "As carry" in the destinations header. Initialiser lists must also follow the declaration order, which stays the same, so member order is unchanged.

This is a rename with no change in logic, so the build is the main check. It will fail on any caller I missed, and finish's override marker will fail if its name drifts. The existing tests should still cover what matters: the total byte count reported by the write-count accessor, identical output for small buffered writes and for large write-through writes, and correct output when sync_file_range is unsupported and the sink falls back. If the tests reference the old accessor names, they need the same renames.